This test file (and some chemistry generator sources) does not match the project's formatting style. The includes are out of alphabetical order, and one regex assertion wraps its arguments in a way the formatter would not. The code should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

The include block lists "core/modules/generator_module.h" before "core/generator_params.h". Sorted by path, "generator_params.h" comes before the "modules/" directory, so the formatter wants them swapped. In the WorkedExamples test, the `regex_search` call puts `e_` on its own line and the `std::regex(...)` raw string on the next. The formatter prefers packing `e_` and the regex onto a single continuation line. Neither change alters behaviour. The regex text and the `<< e_` diagnostics stay exactly as they are, so the test still checks the halogenation of methane the same way.

I'm applying the formatter's own output rather than hand-tuning the lines, so it stays stable under reformatting. The same pass also touches the organic isomerism generator, where it splits long string literals at the column limit. That relies on adjacent literals concatenating to the same string. Any test over that output should still produce identical text, and the existing WorkedExamples expectations should pass unchanged.